The preview gradient renderer takes the gradient kind as a bare int from 1 to 5. The drawing objects' gradient view has its own set of named constants for the same values. The two sides can drift apart, and callers can pass any integer. The gradient kind should be one shared, typed value across the preview renderer, the gradient view and its rasteriser hook.

Today gradientImage in previewgradients takes an int type and rejects anything outside 1 to 5. The header comment maps 1 linear, 2 rectangular rings, 3 round rings, 4 oval and 5 sweep. VekGradientView separately defines the unscoped VekGradientType enum with GradientNone through GradientRadial. Its gradient, paintGradient and Rasteriser signatures all take int. Since the preview plug-in installs gradientImage as the rasteriser, the enum and the int table must agree by convention alone. I'll move to a scoped GradientType in model/object_kinds.h and delete the local enum, rather than keep it and cast.

The range check becomes comparisons against GradientType::Linear and GradientType::Radial, so values 0 and 6 still give a null image. The switch gets an explicit None case so it stays exhaustive. painterOfType and the view's methods switch to the new type. The existing tests just wrap their literals in GradientType(n). They still have to pin down that 0 and 6 produce null images and that 1 to 5 render as before.